The exit slip register ("Verilen Çek ve Senet Çıkış Bordro Raporları") needs a reliable way to go straight to one exit slip and cancel it there. When asked for a slip, the report should show itself with only that slip listed. Any code or firm filter left over should be cleared, the slip-number filter should be on, and the filter button should read "FİLTREYİ KALDIR". Cancelling should ask first. "No" must change nothing. "Yes" must remove the slip and refresh the list. An exit slip entry form that holds a different, unsaved slip must be left as it is. Removing the filter should bring the other slips back.

The existing cases in this test class exercise exit slip cancellation at the data level. They cover portfolio and own cheques, a missing movement, own-cheques-only and empty slips, and a cash failure that must roll back. Nothing here drives the register form that users actually cancel from. So the path from "find this slip" to "cancel it" has no test: the filter state, the confirmation prompt, the refresh, and the link back to the exit slip entry form. I want one scenario that walks that path on top of the same fixture and the existing exitSlip and company() helpers.

I set up two slips on consecutive days and keep the number of the second. I make the report's state deliberately messy first: the code filter is checked and the firm field holds "ZZ". Looking up the slip must then show the form and clear the code check. It must turn on the slip-number check, switch SKonBut2 to "FİLTREYİ KALDIR" and leave exactly one row in CiroBordro. The form's title is pinned too, so the window a user sees is the one being tested. The prompt goes through MessageBox::queueAnswer. A No answer must leave both cikisbordro rows. A Yes answer must drop to one row and leave the filtered list empty. Clicking SKonBut2 afterwards must bring back the remaining slip and restore the "FİLTRELE" caption.

The subtle edge case is the linked entry form. If TcekcikisF is showing a different slip, with JustaEdit1 set to "999" and cikisDegisti true, cancelling from the register must not reset that form or clear its dirty flag. Only a form that holds the cancelled slip should be affected. I reset cikisDegisti by hand before the end so the entry form does not object when it is torn down. I also add an optional screenshot behind SLIP_REGISTER_SHOTS, the same convention the slip register test uses for the entry slip, so the layout can be checked by eye without touching normal runs.

Other things still need a look. The register form probably has to expose the controls the test touches and offer a way to link the entry form and to look up a slip by number. The test target probably needs the two form sources, the table wrapper and the message box linked in, alongside the new includes for the widgets and QAction, QCheckBox, QLineEdit and QPushButton.